The instrument scan can be fooled by a late answer. At each line speed the scanner asks for identification twice and keeps only the second answer. But when a question goes unanswered in time, its reply can still arrive later, even after the port has moved to another speed. This happens on a pseudo-terminal or on a buffering device server such as RFC 2217 behind ser2net. The scan then accepts a speed the instrument never answered at. It should settle on a speed only when the instrument is really answering at that speed.

Today `Find` opens each port and, for each speed, calls `ReadIdentity` twice. It records only whether the first of those two timed out, in `firstCameLate`. If the second answer is accepted and the first had been late, it sleeps `3 * ScanResponseTimeMs` with `QThread::msleep`, flushes, and returns. That only covers a late reply within the same speed. Suppose a question at 115200 went unanswered and its reply turns up while we sit at 57600. That reply goes through the port intact, the second question at 57600 takes it, the model is accepted, and `firstCameLate` is false because the first question at 57600 got an answer. The scan then leaves the port open at the wrong speed.

So the lateness has to be remembered for the whole port, not per speed. I'll carry `answerOwed` across the speed loop. It is set when either question timed out, and the second question's timeout is folded in only after that speed has been judged. Once anything is owed, an accepted answer is not trusted on its own. Sleeping a fixed time and flushing is a guess, so I'll read until the line stays quiet instead. I set the response time to `QuietMs` and keep calling `Read` until a read times out with nothing. A chattering line must not stall the scan, so the purge is capped by a `QDeadlineTimer` of `MaxPurgeMs`. After that I ask a third question, which must be answered in time and accepted at this speed. I restore `ScanResponseTimeMs` before returning. The accept test is shared by both paths, so it moves into `Accepted`. The confirmation goes into `Confirmed`, which rewrites `identity` with the fresh answer. When the confirmation fails the scan simply moves on to the next speed. `QThread` is no longer needed.

Some edge cases. If nothing was ever owed, behaviour stays as before: two questions and return, with no third question. The late answer to the second question at the accepting speed is swallowed by the purge. If the purge hits the deadline, the third question still decides. I still need to check that `Read` returns promptly and sets `TimedOut` the way this loop expects.

Tests that count questions must grow by one wherever earlier speeds went unanswered. That means the startup test's total, the discovery test's count at 38400 plus one more TX, the CLI count at 19200, and the RFC 2217 network row. The header comment should describe the confirmation step. A test should also pin down a late reply from an earlier speed arriving at the next one, and check that it is not accepted.